The command-line host can measure loudness, but it can never show what the plug-in's editor actually looks like. To check the skin, the readouts and how the buttons behave (unit switch, about box, resets, the momentary view), someone has to open a real DAW and click around by hand. I want the host to save the editor as an image in two cases. The first is at the end of a measurement. The second is a scripted run that plays a file, or only its first few seconds, then clicks controls named by their skin names. That makes editor checks repeatable and easy to compare.

Today `main` knows two commands, `info` and `measure`. The `measure` branch parses `--json`, `--lu`, `--realtime`, `--timeline`, `--plot` and `--block` into a `MeasureOptions` and hands that to `runMeasure`. `--module` is accepted for any command. No option asks for the editor, and there is no way to interact with it. So the only loudness view the host gives is text, JSON, CSV or the over-time plot, and none of these shows the editor.

I want two things. The first is a `--editor PATH` option on `measure` that saves the editor as it looks when the run ends. The second is a new `render` command that plays some or all of the audio, clicks named controls in order, and writes a PNG to `--out`. The skin names are what the user will type for `--click` (scaleModeLoudness, about, resetLoudness, resetLoudnessMMax, resetTruePeak, loudnessMView), so the usage text has to list them. I add a `RenderOptions` that embeds a `MeasureOptions`. In `main` I keep `measure` as a reference into `render.measure`. That way the existing parsing of the file, `--lu`, `--block` and `--module` fills both commands without a second copy of the option loop. I prefer this to a separate parse path for render, because the block-size validation and the module default then stay in one place.

Parsing follows a few rules. Render-only flags are checked first, and only when the command is `render`. The shared block accepts both commands. `--json`, `--realtime`, `--timeline`, `--plot` and `--editor` are gated to `measure`, so render rejects them the same way it rejects any unknown argument. `--lu` and `--block` apply to both. `--click` is repeatable, and every occurrence is pushed onto `clicks` in order. `--at` is read with `strtod`. It must use up the whole string and the value must satisfy `render.at >= 0.0`. Written that way, the comparison also rejects NaN. A failure gets a one-line message and exit status 2. If `--at` is never given, `at` keeps its default of -1, which means the whole file is played.

`render` is dispatched straight to `runRender`. I do not give it the progress-bar setup, because that line sits inside the `measure` branch. I still need to check what happens when `--out` is missing. The usage line marks it as required, so `runRender` should probably report it instead of writing nowhere. I also need to check that a click name unknown to the skin fails clearly rather than being silently skipped.

Outside this file, the header gains `editor`, `RenderOptions` and `runRender`. The measure implementation moves from the processing session to a plug-in instance that can host the editor. Its text output now takes the readings from the controller's value texts, the same texts the editor displays, so the text report and the image cannot disagree. Where `printReadings` gets its elapsed time from changes as well: it now reads the control text named "time". `printJson` now takes that time string as an argument.

Tests should pin down several cases. `--at` with a negative, non-numeric or trailing-garbage value exits with 2 and prints the message. Repeated `--click` keeps its order. Measure-only flags are refused under `render`. `--lu` and `--block` reach the render path. `render --out x.png` on the built-in programme produces a file. `measure --editor` writes a PNG without changing the text readings.